The message-box titles that OrderSelection shows, "Message" for confirmations and "Warning" for over-production, are fixed English strings. They cannot be translated, so operators using a localized build still see them in English. These titles should be translatable like the other production-terminal texts.

Right now OrderSelection::confirmationMessage and overProductionMessage build their Message with QStringLiteral titles "Message" and "Warning". Qt's translation tools never extract these strings, and nothing looks them up at runtime. The same untranslatable-title pattern runs through the order-closing warnings, which are being moved to QCoreApplication::translate under a "production" context. This file belongs with that group, so I use the same context. That way the shared "Warning" title resolves to a single entry across the production code.

I call QCoreApplication::translate directly instead of tr(). OrderSelection probably isn't a QObject, and tr() would tie the context to the class name rather than the shared one. I leave the body texts alone, since overProductionText() returns its own text. Running lupdate should now pick up both strings in the "production" context. A test should check that, with no translator installed, the titles still come out as "Message" and "Warning".